When an update list names an LZ-compressed file such as "notes.tx_" with a target directory, the expanded file should appear only at that target. Today a same-named file that sits beside the compressed one can be touched or overwritten. Unrelated user files must be left alone.

For a compressed list entry, the stub probably expands the file first under its restored name (the '_' in the name replaced by the character stored in the SZDD header, here 't') in the directory the compressed file comes from. Only then does it move or copy the result to the entry's TARGET. That middle step writes "notes.txt" next to "notes.tx_". An unrelated file of that name in that directory is then clobbered, or may be moved away into the target. I want the expansion to write straight into the resolved target path, {APP}\doc\notes.txt, with no copy left beside the source.

I could expand into a temporary name beside the source instead. That would still write into a directory the entry never named, and it could leave stray files behind if the run fails. Writing directly to the target also keeps the existing replace-the-old-file behaviour in one place. I still need to check how plain (uncompressed) entries reach their targets, so both paths stay consistent.

The new test should check three things: the run exits 0, doc/notes.txt now holds "new notes" in place of "old notes", and the unrelated notes.txt beside the compressed file still reads "unrelated notes here".